The Help, About and Self Test windows don't carry the program's menus. An Edit command given while one of them is in front can end up acting on the game window's text behind it instead. On a small or scaled screen, or on a second monitor, the game and Word Maintenance windows can open partly off the usable area, even hiding their title bars. Captions can also look clipped when the desktop falls back to a monospace font.

Every window should have its own working menus. Windows should stay on screen while keeping their designed places where those fit, and captions should be drawn whole.

Today only the game window and Word Maintenance are expected to carry a menu bar. The Edit commands follow the focused text, but nothing checks which window's menu is used. With the self test, Help and About windows now getting the program's menus, I extend `windowsWithAMenuBarCarryTheProgramsMenus` to them, each with its designed content size. `commandShowsOneWindow` can no longer compare the whole window to the design's size, because the menu bar sits above the content. It should check that `content()` has the design's size and that the window is that plus the menu bar's height, when there is one.

For the Edit menu, I want a test that leaves a real trap. The game's `CurrentSpelling` holds "cat" with focus and no selection. I bring Help, About or Self Test to the front and press Alt+E there. The popup must be titled "&Edit" and belong to the front window itself. After "A" chooses Select All, the popup must be gone and the game's text must still have nothing selected. For Help, the selection should cover the whole of `EditField1`. This pins down the wrong-window behaviour directly rather than trusting the menu wiring.

Placement depends on what the screen offers, which a test machine can't vary. So I probably need a testing hook on the new `Desktop` helper to set the available geometry, and `cleanup` must clear it with an empty rect so later tests see the real screen.

The rows cover four cases. A roomy 1280x900 area keeps everything at its designed place. An 819x456 area below a 24-pixel panel, which is 1024x600 at scale 1.25, keeps the game in place and Word Maintenance at its left but not its top. A 426x300 area at scale 3 is shorter than both windows, so both go to its top. A second screen starting at x 1330 moves both windows. The designed place is game at left 10, top 50, with Word Maintenance 310 to its right at the same top. Every window's frame must lie inside the area in each direction where it fits. A window wider or taller than the area must keep its left or top edge at the area's own, so its title bar stays reachable. I check frames, not client geometry, because the decoration is what falls off-screen.

For captions, the old checks measured button text with `horizontalAdvance` and height separately. That ignores mnemonics and how `QPainter` actually lays out and rounds the text. I'll share one helper that asks `QFontMetrics::boundingRect` for the text in the box with its alignment. Buttons use centred alignment with the mnemonic shown, and the result must sit inside the box. Labels already did this and can use the same helper. For line edits I switch to `QFontMetricsF`, so a fractional line height is not hidden by rounding. I add monospace rows at 9 and 14 points with Liberation Mono and a monospace style hint, because a fallback monospace font is wider at the same size. If `QFontInfo` reports the font isn't fixed-pitch, the test skips instead of passing vacuously.

Alongside this, the includes follow `FittedLabel` and `Desktop` into widgets and `Maker` into base. The menu data rows switch from `QStringList` literals to a `strings(...)` helper, which probably lives in the shared test support and needs checking there.